On high-DPI displays, action bit buttons look wrong. The image on the button keeps its 96-DPI pixel size and stays small next to a caption and frame that have been scaled. The padding between the button's edge and its content stays at a fixed few pixels, so the focus rectangle and frame crowd the content. The button should lay out and draw its image and its inner margin at the control's current pixels-per-inch, as it already does for other metrics. The ideal size it reports should match what it actually draws, at any scale.

Right now TMyActionBitBtn::Measure takes the image size straight from the list's Width() and Height(), and DrawItem calls Images->Draw at the placed point. The list is designed at 96 DPI, so at 150% or 200% the image keeps its designed pixels. The caption, measured with the scaled font, grows around it. Three places hard-code a 4-pixel inset with InflateRect: the themed fallback when PartContentRect fails, the classic path, and IdealSize's fallback. That inset covers the frame plus the room the focus rectangle needs, and it also does not scale.

I'll add one ContentInset() helper that returns ScaleDesigned(4), and use it in all three places, so drawing and IdealSize stay in step. If only one path were scaled, the computed ideal size would disagree with the content rectangle actually used. When the theme supplies a content rect, the theme's own margins are used and nothing changes there.

For the image, Measure should ask the list for its size at CurrentPixelsPerInch() through SizeAt. DrawItem then draws into a rectangle of that size with DrawSized rather than Draw, so the layout and the painted image agree. DrawSized falls back to a plain Draw when the rectangle equals the list's native size, which keeps 96-DPI rendering identical to today. A list that cannot produce a sized copy is centred in the rectangle instead of being stretched. That means the worst case is a small image in a correctly sized slot, not a misplaced one. The menu image code is moving to the same pair of calls, using the screen DPI, so the button follows the same pattern with its own DPI. I considered scaling the list itself once per button, but the list is shared, so asking for a size at draw time is cleaner.

The pressed shift of {1,0} or {1,1} stays in raw pixels; that one-pixel nudge is fine unscaled. Tests should check three things. At 96 DPI, IdealSize and the drawn placement are unchanged. At 192 DPI, the measured ImageSize doubles and the classic-path content rect is inset by 8. IdealSize's frame terms equal twice the scaled inset when the theme is off.